When a drawing is saved, deciding which kept objects are left out keys on each object's own handle. If a file gives the same handle twice, or an object gives more handles than its own, the wrong objects can be dropped or kept. The first object, which readers take as the named-objects dictionary, must never be dropped.

Today Writer::objects walks the spans that KeptLinks::objectSpans gives. For each span it copies the groups, takes the first code 5 value as the object's handle, and asks m_links->dropped(handle). Because that decision goes by handle, two kept objects that share a handle share their fate. An object with no code 5 asks about handle 0. Handles given under code 105 never count. I am changing KeptLinks so it records which objects are dropped by their place among the spans. It does this in the same order objectSpans yields, from index 1 onward, so the leading dictionary object always stays. It also counts how many written objects give each handle, so gone() can tell a handle that only dropped objects give.

With that in place, the writer no longer needs to scan for the handle. It calls dropped(k) with the span index and skips the object before copying its groups, which also saves the copy. Pruning and emitting stay the same. The constructor's object boundaries (starting at each code 0) have to agree with objectSpans. I still need to check that, because a mismatch would shift every index. A test should use a file with a duplicated handle and an object whose owner the host erased, and check that exactly that object disappears while its twin remains.